Converting a floating-point value to a 64-bit integer gives garbage instead of failing when the value is NaN or only a little beyond the qint64 range. Formatting specs and date conversions then show made-up figures. Such values should report failure, and far-out dates should produce no text.

Today `Variant::toInt64` rejects only when `d >= 9.3e18 || d <= -9.3e18`. That bound is loose, because 2^63 is about 9.223e18. A value such as 9.25e18 passes and is cast with `qint64(...)`, which is undefined. NaN fails both comparisons, so it is never rejected at all. The date code has a similar problem. It checks `std::isfinite` and then casts `std::trunc(value)` straight to `qint64`, so 1e300 has no defined day number.

I want one shared range check that both callers use. It should accept a double only when `whole >= -2^63 && whole < 2^63`, written as a negated conjunction so that NaN falls out. The upper bound has to be exclusive and spelled as 2^63 exactly. Writing 2^63-1 would round up to 2^63 and let it through. I round with `nearbyint` first and check the rounded value, so a rounding step cannot push a value over the limit. `toInt` and `toUInt64` probably build on `toInt64`, but I still need to confirm that.

The tests should pin down the edges. The largest double below 2^63 converts, and 2^63 itself fails. -2^63 converts, and the next double below it fails. NaN, both infinities, and the strings "nan", "inf" and "1e19" fail. A date of 1e300 or NaN gives empty text.